Headers sit in directories that no longer match what they are for. The wire protocol lives under hooks even though the kit and tests share it, and tarvo12.h sits there beside HUD code. distributed_center lives under foundation, though it belongs with device services. device_models lives outside the scenario code that uses it. Reorganise the layout so that paths reflect ownership, and keep every consumer, including this soak file, building.

This soak harness pulls in hooks/protocol.h, hooks/tarvo12.h, platform/foundation/distributed_center.h and sim/device_models.h. Once the headers move to shared/protocol.h, hud/tarvo12.h, platform/device/distributed_center.h and sim/scenario/device_models.h, the old paths will stop resolving. I could leave forwarding headers at the old locations. Instead I'd rather update every includer directly, so the layout stays honest and no stale path keeps working by accident. Here that means swapping the four includes and re-sorting them alphabetically so they match the style elsewhere. Nothing in this file's code changes.

Other files need the same edit: the kit, the HUD sources, the fuzzers, bench and the tests. Some of them call Tarvo12::load. That call probably needs a look, because the test Phone and SimPhone are switching to a loadTarvo12 from hooks/load.h. Success is a clean build with no includes left under the old paths, plus the existing tests and soak runs passing unchanged.